The aggregate code adds a SUM or AVG in two separate ways: one for a plain column argument that skips the shared per-row step, and one for everything else. A helper on the second way can never be reached with a column, so it is dead code. The counting of rows and the exactness check are therefore written twice. That makes the adding rules hard to follow and easy to break when one copy is edited and the other is not. I want one way through per row for every aggregate, with exactly the same results as today.

Today `add_to` first checks `adds_column_`, a flag set in the constructor for SUM or AVG of a plain column. On that path it bumps `p.rows` itself, returns if the part is no longer exact, and then looks the column up once. An integer goes through `add_exactly` and a float clears `p.exact`. Every other case calls `step`, which counts the row, handles COUNT, MIN and MAX, and only returns true for an adding aggregate with an argument. After that comes `plain_number`. It only answers for a column argument, but any SUM or AVG of a column has already left by the fast path, so it always returns null there. The row counting and the exact check sit in two places, plus a helper that does nothing.

I will make `step` the single entry. For an adding aggregate it returns `has_arg_` right away, and the switch default becomes false. `add_to` then always goes through `step` and the exact check. Inside it, a column argument is looked up once with `lookup_column`, as before. That lets me drop `adds_column_` and `plain_number`. I considered keeping the flag and routing it through `step`. But the column test is just `arg_.kind == ExprKind::Column`, and once `step` has returned true we already know this is an adding aggregate. Non-column arguments still fall through to the existing `double x` code, which is untouched.

The order of work per row stays the same: count the row, stop if inexact, then read the value. A column holding null or text still adds nothing. An integer is still added exactly, and a float still turns the part inexact. SUM or AVG with no argument counts the row and adds nothing, as before. COUNT, MIN and MAX now reach their switch cases after the adds check, which they never matched anyway. Tests should pin SUM and AVG over integer, float, mixed and null-bearing columns, and over an expression argument. They should also cover COUNT(*), MIN and MAX, the row counts, and parts combined across threads.